The file-open dialog's filter names, "Text Files (*.txt)" and "All Files (*)", are fixed English text. The rest of the program is being made translatable, so these labels should also show in the desktop's language when a translation exists. That way the open dialog matches the rest of the interface.

In QtPrompts::openFile, the QFileDialog gets its name filters from two QStringLiteral values. Those literals never reach the translation tools, so the filter labels stay in English even when a translation is installed. The other platform files are moving their user-visible strings to QCoreApplication::translate under "tresslin::…" contexts. QtPrompts is not a QObject, so tr() is not available, and I follow that same pattern with a "tresslin::QtPrompts" context. This also needs the QCoreApplication include.

One point needs care. Qt reads the text inside the parentheses as the glob pattern. Translators may change the label, but they must leave "(*.txt)" and "(*)" as they are. A translator comment or a note in the translation file would probably help. The dialog's behaviour does not change otherwise. A test could install a translator for the context and check that the filter labels change while the patterns still match .txt files and files without an extension.